Every TCP connection gets the pacer's whole congestion window, but all connections share one queue. With many connections at once, for example two hundred, the queue grows to tens of thousands of packets. lwIP then resends, on its retransmission timer, packets that never left the queue. The window that each connection sees should shrink as the shared queue grows past about a window's worth, so the queue stays bounded however many connections send. It should never drop below a few full-sized segments, so any connection can still send. The window should come back as the queue drains.

Today `Pacer::congestionWindow()` just passes `model_.congestionWindow()` through, so every connection is allowed a full window in flight. Nothing in the pacer tracks how much is waiting in `fresh_` and `resent_`. Because all connections queue in the same pacer, the total queued grows roughly with the number of connections times the window. The pacer drains at the modeled rate, and packets sit long enough for lwIP's RTO to fire on them while they are still here.

I'll keep a running byte count, `queuedBytes_`. It goes up on submit and down when `release()` sends a packet. It also goes down when `dropSuperseded` throws out fresh packets covered by a resend, including the ones that don't get recycled into `spare_` because `spare_` is full; the old loop skips those entirely. `close()` resets the count to zero. With that count, `congestionWindow()` subtracts the excess over one window, `queuedBytes_ - window`, from the window, clamped so it never goes under a floor of four 1500-byte segments. The floor lets a connection with nothing in flight always send something. A single connection alone can't push the queue past a window, so it is unaffected. Applying this in the window the pacer reports is better than capping or dropping in the queue itself: lwIP never generates the excess, so nothing is lost or resent. One thing still needs a look: `window - leastShare` underflows if the model's window is smaller than the floor. I'll check what the model's minimum is.

The test times one round trip so that a window exists. It then submits full-sized segments from distinct ports with the clock frozen. At half a window queued, the window is unchanged. At one and a half windows, it is reduced by exactly the excess. At three windows, it sits at the floor. After advancing the clock to drain everything, all bytes are sent and the full window is back.